In this dialog the search buttons and the confirm button are wired straight to their handlers. Each handler does its own work with no shared protection around the click. If that work fails, nothing common stands between the failure and the user. Every action button in the application's dialogs should go through the same click protection, so a click that fails is handled the same way everywhere. The close button only dismisses the dialog and can stay as it is.

Right now TFxgkcfx1 connects the clicked signals of SpeedButton1, SpeedButton4, SpeedButton3 and BitBtn1 directly to the member slots SpeedButton1Click, SpeedButton4Click, SpeedButton3Click and BitBtn1Click. Whatever happens inside those slots reaches the Qt event loop without any common handling. The shared helper in data/GuiGuard.h, Guard::onClick, takes the button, a context object and a callable. It probably wraps the call so a failure in the handler is caught and reported in one place, and I should check what it does before relying on that. I am moving the same set of dialogs over together, including the TLineDialog base and the backup, restore and login dialogs, so they all behave alike.

I pass a small lambda that calls the member, not a member pointer. The helper wants a plain callable, and this matches how the other dialogs are written. Passing `this` as the context keeps the connection tied to the dialog's lifetime. BitBtn2 stays a plain connect to QDialog::reject, because closing does no work that needs guarding. The AmountEdit key filters are not affected. A test should check that each guarded button still runs its handler exactly once per click. It should also check that a failing handler is handled by the guard and does not escape, and that BitBtn2 still rejects the dialog.